The picture of the distribution terms, with the gold-bordered card carrying the sharing conditions, is drawn only with paint calls. A screen reader finds an unnamed, empty widget there and says nothing. A blind player never learns the heading or the terms under which the game may be shared. The picture should keep looking exactly as it does now. A screen reader should read out the same heading and terms that the picture shows, word for word, so the information reaches everyone.

DistributionPicture is a plain QWidget today. It paints a card with a gold border. In paintEvent it draws the heading "Share MOX BIL! Sevens" in navy, and under it the terms block, word-wrapped, as a local string. Nothing about it carries text that accessibility can reach. So a screen reader gets nothing from a bare widget; the object name "Image1" is not read out.

I could set an accessible name and description on the widget, but that would copy the long terms string into a second place where it could drift. I would rather derive the widget from QLabel and set its text. A label's text is what screen readers read by default. I set the format to Qt::PlainText so that the bullets and line breaks are taken literally and never read as rich text. So that the painted words and the read words cannot differ, I move the heading and terms into two private static functions. The constructor builds the label text from them: the heading, a blank line, then the terms. paintEvent draws from the same two functions.

One risk is that QLabel would draw its own text over the card. Because paintEvent is overridden, the label's own painting should not run, but I should check that the override stays in place and does not call the base class. A test should check that the widget's accessible text, or its text(), equals the heading followed by the terms. It should also check that the painted look is unchanged.